The result tables in different parts of the app each set up their look by hand with the same long run of table settings. The copies can drift apart. Every result list should share one setup for grid, row selection, eliding and fixed columns, so a change to the look lands everywhere at once.

This file's local ResultList subclass of QTableView configures itself in its constructor. It turns on the grid, selects whole rows, uses single selection, and blocks editing. It also turns off word wrap, elides in the middle, hides the horizontal scroll bar, and hides the vertical header. Row height is set to the font height plus 8, and header sections are fixed. ResultListView and another ResultList carry nearly the same block, and only the selection mode differs. I am moving the shared block into a free function, ApplyResultListLook, that takes a QTableView&. A base class would force every table into one hierarchy, and these tables already derive straight from QTableView with their own members.

The shared function sets ExtendedSelection. This list needs SingleSelection, so setSelectionMode has to run after the call. The order matters. Each call site needs the new header included. A test should confirm that this list still allows only single selection, and that the other lists keep extended selection and the fixed row height.